The paint-control-field interaction mode reaches the view, camera and controller through process-wide globals, not through the core object that forwards its events. The mode should work with the core object that owns it and drop that reliance on globals. That makes ownership explicit and lets cores be created and torn down cleanly.

Today TStatePaintCtrlField is a singleton reached through getInstance(), and it has no link to the TCore whose forwardMouse drives it. Anything it needs from the view, camera or controller probably comes through static accessors such as TCore::getInst() or MainWindowManager::getInstance(). The rest of the work is moving those lookups onto the core object. TCore gains setController, model() and simulationRuns(). The view is also handed the command layer explicitly (taking the core from it), and ShellHost the controller and the core. This mode has to follow the same pattern.

Events only reach the mode through the core, so the core can be handed to the singleton. I'll keep a plain TCore pointer and a setter, the same as TStateStdInteraction. TCore sets it in its constructor and clears it to nullptr in its destructor, which keeps the singleton from holding a dangling pointer.

A forward declaration of TCore is enough in the header. The method bodies in the .cpp still need converting to use m_core, with a nullptr check wherever the mode could be touched while no core exists. A test should pin down that the pointer is set for as long as the core lives and is null after it is destroyed.